The batch CAD run ("wkv9 FILE /CADi:j") calculates and draws even when the tooth count is outside 6..600, which no drawing can take. Such a run should end as a fatal calculation does, with kExitCalcFatal and its messages on standard error. The documented contract should also cover base-name handling and read-only outputs.

Today RunBatchCad reads the file, returns kExitNotRead if that fails, and returns kExitCalcFatal only when ShowFatalCalculation reports a fatal calculation. After that it sets current_file from BaseName and goes on to draw. A tooth count that the CAD drawings cannot take passes both checks. I want to add a test right after the fatal-calculation check, using the drawability test from the CAD driver (CadTeethDrawable). It should return kExitCalcFatal so that scripts see one exit code for "nothing sensible to draw". I am not adding a new exit code. I still need to confirm that CadTeethDrawable writes its message to standard error the way the fatal path does, since the comment promises that.

The header comment needs updating at the same time. It should state the 6..600 bound, say that only the last extension of the base name is replaced, and say that a read-only or unwritable output ends with kExitNotRead and leaves the old file as it was. Those last two claims depend on BaseName and the CAD writer, which still need a check. Tests should cover teeth counts of 5, 6, 600 and 601, a name with two extensions, and a pre-existing read-only output file that must stay unchanged.